The summary template tags for the gauge reading misbehave when a row or column number is far too big or too small for a double, for example hundreds of digits. Such tags should render "na" when out of range and "0 kph" when the value underflows to zero, never wrong readings.

The tag test already pins down ordinary odd input. Negative values, values above the table, and a 20-digit number all give "na". Non-numeric text such as "x", "." or "-" gives "0 kph". What it does not cover is a number whose text goes past a double's range: 400 nines as a row, minus 400 nines as a column, and a fraction with 400 zeros before its 1. Parsing those probably gives infinity, or a zero that underflowed, or an error flag. I need to check that the parser's failure path and the range check treat infinity as out of range and do not treat it as a large valid index.

I want the huge row to give "na". The huge negative column must also give "na", as the negative and too-large cases already do. The tiny fraction must read as zero, giving "0 kph" like a row of 0. I am adding one table row to the existing TagsLinesAndOddInput case, building the long numbers with QByteArray repeats, so that all three behaviours are fixed in place.